After a movement is processed, the attitude at the sample just past its last index is computed by the forward walk and then thrown away, so the attitude table at that position does not hold the result of the walk. When a movement ends inside a stop and the next sample is in the stop as well, the indexer turn between those two samples is also missing from that attitude. The attitude right after every movement should be stored and correct, because later processing starts from it. The raw-gyro saturation limit should also be one shared definition.

Today `MovementWalker::forward` walks from `first` to `last`, storing the attitude before each sample at that sample. It returns the attitude at `last + 1`, but `ProcesarMovimiento` ignores the return value. So `attitudeTable[last + 1]` keeps whatever was there before, probably something stale. Whatever starts from that entry, such as the next movement or an accelerometer check, inherits the error. The fix is to have the caller store the return value there, and I'll say so in the comment on `forward`. Storing inside `forward` would also work, but the walker only writes attitudes before each sample, so it is cleaner for the caller to own the extra slot.

There is also a gap at the boundary. If the last sample of the range is in a stop, the loop carries the attitude only up to `last`. The following sample, if it is also in the stop, sits at another indexer position. Inside a stop the attitude follows the indexer, so before returning I apply `followIndexer` from `sampleTable[last].rotpos` to `sampleTable[last + 1].rotpos` when both samples satisfy `inStop`. I need to confirm that `last + 1` is always a valid index at that point. The caller only goes in when `first <= last`, but whether `last` can be the final sample still needs a look.

Separately, the accelerometer check now needs to skip saturated gyro readings too. So I move the ±2490 test out of this file's anonymous namespace into the shared header as `rawGyroSaturated`, and `sampleRotation` calls it instead. Its behaviour stays identical. A test should run a movement that ends in a stop with differing indexer positions and check `attitudeTable[last + 1]` against the indexer-followed attitude. A second case should cover a movement not ending in a stop and check that the stored value equals the walk's result.